Slow or silent clients can still tie up the dev server. Every accepted connection occupies a worker thread while its request trickles in, so with a worker count as small as httplib's own pool, a handful of slow senders can keep ordinary requests from being answered. I want connections that have not yet sent their request to wait without holding a worker, and only complete requests to reach the workers. The number of such waiting connections should have a configurable bound. When it is full, the oldest waiting connections are dropped so new clients still get in. Stopping must stay prompt.

Today `process_and_close_socket` runs on a worker from the pool that `new_task_queue` creates. It builds a `GuardedStream`, sets a read deadline of `m_limits.requestRead` from the connection's start, and loops over `process_request` for keep-alive requests. The deadline bounds how long a slow client can take, but for that whole time it holds a worker. Fifty clients dribbling one header line every two seconds against eight workers can take every worker, and each one lasts up to the full read deadline. The deadline limits how long the harm lasts, but not how much of it there is.

The fix is to split waiting from serving. A separate gate object holds sockets that have not yet delivered a request. It reads what arrives and calls back with the socket, the bytes received so far, and the original deadline once the request is ready. Only then is the socket put on the worker pool. `process_and_close_socket` now only hands the socket to the gate and returns at once. If the gate refuses the socket, it shuts down and closes the socket itself. The gate has a capacity of `max(1, limits.maxWaiting)` and is started in `prepare()` with a per-connection byte cap of `min(payload_max_length_, 1 << 20)`, so a waiting client cannot make it buffer without limit. I would sooner evict the oldest waiter than turn new connections away. A silent client should not be able to lock newcomers out just by being first. That eviction rule probably belongs inside the gate, and I still need to confirm it there. The other obvious option, raising the worker count, only moves the threshold higher.

Since the gate has already read some bytes, the stream has to give them back before it reads the socket again. `GuardedStream` therefore takes a `received` string. `read` serves from it first, and `is_readable` reports true while any of it is left, so httplib parses the request as if nothing had been read ahead. The first request keeps the deadline set when the connection arrived. Later keep-alive requests still get a fresh deadline once they start to arrive. The serving loop moves into `serve`, with `ok` starting true and `closed` folded into it, and it always closes the socket at the end.

The hard part is lifetime. httplib owns the task queue and ends it when the run ends, but the gate's callback enqueues from its own thread. So `new_task_queue` stores the pool in `m_workers` under `m_mutex`. `shutdown()` sets `m_stopping` and clears `m_workers` under the same lock. It then wakes the eventfd, stops the gate, and calls `stop()`. The callback checks both flags under the lock and closes the socket rather than enqueue into a pool that is going away. The destructor also stops the gate, in case the server is destroyed without a shutdown.

Edge cases: a gate refusal must still close the socket, and a callback that fires during shutdown must not leak the socket. The buffered bytes may hold more than one pipelined request. That does not work yet, because between requests the loop calls `waitFor`, which polls the socket without looking at the buffer.

For tests, I would set `maxWaiting` to 20, open 50 silent connections, and check three things: an ordinary request still succeeds, at least 30 of the silent connections are closed soon after, and the newest one is still open. The slow-client test should restart with `maxWorkers` at 8 so that it actually stresses a pool as small as httplib's. The existing test that checks stopping is prompt must keep passing with the gate in place.